The simulator cannot behave like a real access point on wireless secrets. A real device reads back WEP keys, the WPA passphrase and the primary RADIUS secret as a row of "*" the length of the secret. Today the tests fake this by storing literal asterisks, so they cannot tell a kept secret from one overwritten with stars. I want a "mask on" / "mask off" control command that switches this masking, while the control "get" still returns the real stored value. Turning on periodical rekeying (dot11AutoRekeyControl set to 1) should also make a new key at once, store it and log it, as a device does.

At present `Simulator::served` answers the clock object specially and otherwise returns the stored value, or an uptime-derived time value. Nothing hides a secret, so the wireless security tests preset values such as "****" and "**********" and treat that as the device's masking. The flaw is that after a save the test checks the stored value is still asterisks, which is the same whether the form left the secret alone or wrote the stars back. With a real secret stored and masking done on the way out, a test can show the form displays stars while the device keeps the secret.

The masking belongs in `served`, after the clock check and before the uptime branch. I copy the stored value, so type and anything else stay as they are, and replace its bytes with '*' of the same length. A `maskSecrets_` flag gates it, off by default, so nothing changes unless a test asks. The control handler gets a "mask" command that reuses the existing `onOff` helper, the same way "silent" is handled. The control "get" has to bypass masking for secrets, since tests read the real value through it. I do that by returning `o->value` directly when the object is a secret, and `served` otherwise, so the clock and uptime objects still read as before.

Deciding what is a secret is done by object identity. For the passphrase and the RADIUS secret I compare `&o` with what `model_.store.find(named(...))` returns. The WEP keys form a table column, so I walk the store from the column OID with `next` while the OID starts with that prefix and compare addresses. If the column name does not resolve to an OID, I return false rather than walking from an empty prefix. The walk runs on every served read of a non-clock object other than the passphrase and the RADIUS secret while masking is on, which is probably cheap enough for a simulator.

For rekeying, `dot11AutoRekeyControl` needs an entry in the `hasBehaviour` name list so a set reaches `startCommand`. There `x` is probably the integer from the set. `changeRekeying` rejects anything but 0 and 1 with `kWrongValue`, accepts 0 doing nothing, and for 1 makes a 16-character hex key. It writes the key into `dot11AutoRekeyPassPhrase` if that object exists and adds a "Security" log line containing it. I seed from the clock mixed with an incremented `rekeyCount_`, stepping with a 64-bit LCG and taking the top four bits per character. That way two rekeys close together still differ.

The header needs the two private methods and the `maskSecrets_` and `rekeyCount_` members. The test fixture's reset should send "mask off" so masking does not leak between tests.

The tests should store real secrets, send "mask on", and check three things: the form field shows as many stars as the secret has characters, a save does not write the secret, and the value from the control "get" is still the original. The periodical rekeying test should check that the refreshed rekey passphrase field holds 16 characters and that some line of the control "log" contains that key.